Two things go wrong around downloads in the main window. The 10 ms timer that drives a download keeps waking the process when no download runs: while the window sits idle, after a download completes, and after one fails because its port will not open. It should run only while bytes are being sent. Also, when the program is told to end (for example by a signal from the system) in the middle of a download, it should not cut off mid-group or ask the close guard's question. It should finish the current group, close the port, remove the working files and then exit.

The download loop already has an orderly way to stop. Escape mid-picture sets `state.flags.StopDownload`, the loop ends after a complete group, the port closes, the File menu comes back and the flag is cleared. The existing escape test pins all of that. The timer tick is probably started once and left running, so it fires in the idle window and after every download, whether it completed or could not open its port. For termination there is probably no path at all that goes through the download. Closing the window instead hits the close guard, which asks a question.

For termination I will not tear things down inside the signal handling. Doing that would leave the line mid-group and pull the working files out from under a loop that is still reading them. Instead, `requestTermination()` should raise the same stop request that Escape uses and note that the program is ending. Once the loop unwinds, it removes the working PXL and BMP files and emits `terminated`. It must skip the close guard's question, since nobody is there to answer it. If no download is running, the cleanup and `terminated` can probably happen right away, but I still need to check how that path fits with the close guard. For the tick, the download controller should start the timer when sending begins and stop it on every way out: completion, escape, termination and a failed port open. Tests can then read its state through `ticking()`.

The tick test starts a 16×3 picture at 1,000,000 baud and checks that the timer is off before the load. It reads the state from inside a `bytesLeft` handler on the fake UART to prove the timer is on while sending. After completion it checks that RowCounter reads "Row 2" and the timer is off. It then makes the port fail to open and checks again that the timer is off.

The termination test uses a 240×20 picture at 9600 baud, slow enough that a single-shot at 300 ms lands mid-download. The test asserts the following. The sent bytes end with "0A5h\r" and are shorter than the whole picture. The working PXL still exists at the moment of the request, which proves cleanup waits for the loop. `terminated` fires, the port is closed, both working files are gone, and no message box appeared.